When EpubMerge refuses a join, it builds a one-line message that names the book and gives the reason, and the window shows that line to the user. Book paths, entry names and error details go into that line raw. A file name or a library error can hold control characters, invalid UTF-8 or very long text, and that garbles or floods the message box. Every name and detail in the user-facing refusal line, and in the report of unexpected exceptions, should come out readable and of reasonable length.

Right now UserLine joins e.Book(), e.Entry() and e.Message() straight into the line. For OutputFailed and BadArguments the message replaces the generic Describe() text. Otherwise it is added in parentheses, with the entry name in front when the error belongs to a book. The std::exception fallback in JoinAndReport writes e.what() twice without any filtering. All of this text can come from outside the program: file names from the command line, entry names from inside an archive, strerror output and pugixml descriptions. Nothing keeps bytes that do not belong in a message box out of it.

I'll use one helper from SafeText.h, ForMessage, and run every outside string through it where it enters the line. That is better than cleaning the MergeError when it is built, because the code, book and entry probably still serve other purposes, such as warnings and exit codes, and should keep their exact values. Names keep the helper's default length. Messages get a longer bound of 400, because a reason is worth more than a path and can run long. The fixed wording around them stays as it is. For OutputFailed the book is empty, so the output path in e.Entry() is the name shown, and it needs the same treatment. The "error:" line above it is written by the same fallback in JoinAndReport and needs the same treatment.

Tests should build a MergeError with a control character or invalid UTF-8 in the book name, and a message much longer than 400 characters. The tests then check that the line holds neither the raw bytes nor the full message, and still ends with a period. A runtime_error with odd bytes should be filtered in both fallback lines.